The calibration, design and batch-log routines each read the time from the clock on their own. One batch end or start-up can therefore stamp its rows and log lines with different seconds, and these routines can only be tested against a clock object. Every routine that stamps a record should use the moment its caller gives it, so that one piece of work carries one consistent time. Tests can then pass a fixed date directly. The stored text formats stay the same.

Today loadBinSetup, loadScaleCalibration and saveScaleCalibration take a `const Clock&` and call `clock.now()` to build the Tm1 or Tm stamp with kStampPattern. saveDesign and batchLogBytes also take a Clock and call `clock.now()`, and writeBatchLog passes its Clock on to batchLogBytes. EndOfBatch keeps a Clock and queries it separately in assembleFinished, in recordLoadedBatch's "time of loading" step, and again for loadedBatchEntry. Each query can land on a different second, so fields that belong to one event can disagree. The end of a batch is where this is most visible: the finished record's times and the log line sent to the batch writer should match.

I'll change these signatures to take a `const DateTime&` for the moment to stamp. EndOfBatch will hold a ScanTime and read its `now`, so a whole scan shares one reading. I could keep passing Clock and cache the value inside each routine, but that still gives one value per routine, not per event. Passing the value also lets the headers drop their include of platform/clock.h. The formatting stays as it is: formatDate with kStampPattern, "yyyymmddhhmmss" for designs and "hhmmss" for the log prefix. The doc comment for batchLogBytes should say "the time `now`" instead of the clock's time. loadedBatchEntry and PlanningContext probably need the same treatment, and every caller, including start-up and the calibration and design screens, has to supply a DateTime. I still need to check all of them.

Tests should pass a fixed DateTime and check the exact stamps. They should cover the Tm1 of a row created by loadBinSetup or the Tm of one created by loadScaleCalibration, the Tm written by saveScaleCalibration, and the "hhmmss" prefix from batchLogBytes. A test of EndOfBatch should confirm that the finished record's times and the handed-off entry carry the same scan time.